Error messages quote offending input and shorten it when it is long. When the input holds multi-byte UTF-8 characters, the shortening can stop partway through a character. The message then contains invalid UTF-8. Long quoted text should still be shortened with a trailing "...", but the message must always be valid text.

Right now `quoted` takes `text.substr(0, kShown)` with `kShown` set to 60, and appends "..." when `text.size() > kShown`. It counts bytes, not characters. If byte 60 is in the middle of a multi-byte UTF-8 sequence, the output keeps only the lead byte and some of the continuation bytes. Anything that prints or checks the message as UTF-8 then gets invalid text. I plan to compute a cut point as `min(text.size(), kShown)`. If that point falls before the end and the byte at it is a continuation byte (top bits 10), I step back until it is not. That puts the cut at a sequence boundary without decoding anything.

The ellipsis check has to compare against `cut` instead of `kShown`, which keeps it consistent. When the text fits, `cut` equals its size and nothing is stepped back. One edge case is invalid input where byte 60 and every byte before it are continuation bytes. The loop stops at 0 and the quote holds only "...". That is acceptable. Tests should cover a string whose 60th byte splits a 2-, 3- or 4-byte character, text of exactly 60 ASCII bytes (no "..."), and plain long ASCII (cut at 60).